The texts that pages hand to the main window for "mxSchoolPaper" and "grzxReturnUrl" are cut to 255 bytes of UTF-8. Long return addresses or school-paper paths arrive truncated and lead to the wrong place. The main window should receive the whole text, of any length.

Today PostText takes argument 0 as UTF-8 and cuts it at a character boundary to kPageTextBytes, which is 255. It posts a raw heap std::string pointer in wParam and releases it only if the post succeeds. TakePostedText reinterpret_casts wParam back into an owning unique_ptr. That cut is why long addresses break. The raw pointer also means any wParam that arrives with that message number gets treated as a string this process allocated. I want the whole text, so the cap goes. Instead of casting, I'll hand the string over through the posted-payload mechanism: PostPayload on the sending side, TakePayload<std::string> on the receiving side. A number this process never handed over then yields nothing.

The header loses kPageTextBytes and its <cstddef> include, and the comment on TakePostedText now describes the new contract. The main window's comment on m_SchoolPaperText and m_ReturnUrlText changes from "at most 255 bytes" to whole. Its consumers are probably TakeReturnUrl and TakeSchoolPaperUrl, and they still need a look to be sure they assume no length. Tests should check three things. A text well over 255 bytes, including multibyte characters, arrives intact. An unknown wParam gives a null pointer. A failed post leaks nothing.